When the LZ file routines compress or expand a file, the target can be the source itself. That happens when the same name is given twice, or when the target is a symbolic link that points at the source. Today nothing stops this, so the source can be truncated or overwritten and a logbook is lost. Such a target should be refused before anything is written. The source should stay byte-for-byte intact, and the error should name the target as the failed file and say "the same file as" the source.

CompressFile and ExpandFile take a source path and a target path, and they report failure through an error string and a failed-path out-parameter. Nothing guarantees they check whether the two paths are one file. Comparing the path strings would catch the same name given twice, but it would miss a symbolic link in either direction. The check needs to compare file identity, probably by resolving canonical paths or by comparing device and inode. It has to run before the target is opened or any temporary file is created, because opening the target for writing could already truncate the source. The same rule applies to the program's own expansion and to its compressed copies, so I want it inside these functions and not in each caller. The other tools (DL7 export, palmimport, the PDF and PNG writers) follow the same "same file as" wording, each with its own phrasing, so I'll keep the LZ message as "the same file as " plus the source exactly as the caller gave it, with the target as the failed name.

The test should cover both directions with identical names. It should also cover a target that is a link to the source when compressing, and a source that is a link to the target when expanding. Each case needs to assert that the call returns false, that failed equals the target, that the error text is exact, and that the file the link points to reads back unchanged. The link is recreated for each case so that every case starts from the same state.